The test support code carries several copies of the same poll-until-true helper, each with its own poll interval and default time limit. The GTK test helpers should use the one shared helper instead of keeping their own copy, so that waiting behaves the same everywhere.

Right now the GTK test support file defines its own `wait_until`. It checks the condition, gives up once `steady_clock::now()` passes the deadline, and otherwise sleeps 10ms between checks. Its header declares it with a 20s default limit. The shared process-support helper has the same signature in the same namespace and the same check-then-deadline loop, so the two probably collide if they are linked into one test binary. The command-test header has a third copy that polls every 1ms with a 10s default. I am not tuning each copy. I am deleting the GTK copy and its declaration, and the header will include the shared support header so callers keep compiling unchanged.

The shared helper moves from 20ms to 10ms polling, which matches the interval the GTK tests had. I still need to check the shared helper's default limit. GTK callers that leaned on the implicit 20s may now get a different timeout, so any slow window or page wait may need an explicit limit. The existing GTK tests that wait on windows are what should show the swap changed nothing.